The E edit descriptor formatter misbehaves when the field cannot hold the number. If the digit count plus the exponent width exceed the field width, or the descriptor values are negative or very large, output can run past the intended field. Such fields should print as w asterisks, and never write beyond the field.

Today put_e builds the number right to left in a local array sized from kMaxEditWidth. It caps w and d only from above, and it leaves e unchecked. The only overflow test is whether the exponent's digits fit in e. Nothing compares the total of sign, point, d digits, the two-character exponent lead and e digits against w. So a large d or e can lay out more characters than the local field holds, and negative d or e make the width arithmetic meaningless. A bigger local buffer would not help, because e has no upper limit.

I will clamp w and d to between zero and kMaxEditWidth, and clamp e to between one and kMaxEditWidth. Then I will extend the existing early stars() exit so it also fires when (v < 0) + 1 + d + 2 + e exceeds w. Doing this before anything is built keeps every later write within w. The optional leading zero is still decided afterwards. Tests should pin down several cases: an exact fit against one character short; a negative value at the widest d that fits; an oversized e or d giving all asterisks; and a negative d reading as zero digits, giving "0.E+000" right-justified.